The movers board, when it follows the clock on a live day, stays frozen at the moment it was last built. New minutes pass, but T and the A/B windows do not move unless new odds arrive or the user presses Refresh. A live board should keep up with the clock by itself while its window is open.

Today, rebuild() takes the clock's minute only when the board is live, and it runs only on open(), RefreshBtnClick(), a live toggle, a time edit, or new odds from the watch. Nothing moves T as time passes, so a board left open on a live day goes stale. I want it to build itself again every minute while it is open and live, whether or not new odds have come in. Doing this in rebuild() works because every path that changes m_open or m_live, except close(), passes through it. When the board is open and live, it starts a minute-long host timer under a new TimerId whose callback calls rebuild(). In any other state it stops that timer.

A time picked by hand turns live off and goes through rebuild(), which stops the timer. Ticking live back on starts it again. close() only flips m_open, so it must also stop the timer. The destructor has to stop it too, because the callback captures this. I will make the model non-copyable for the same reason. The test should check that the timer is running with a 60-second interval after open(). It should check that firing the timer moves T to the new clock minute, and that a hand-picked time or close() stops it.